A cross-reference such as "*Note zork invocation::." comes out wrong in Thai. The manual-invocation handling grabs the word before "invocation" as a program name. The cross-reference should be left for the phrase rule that reads it, so these references render correctly: "*zork การเรียกใช้บันทึก::."

In nameAfterNoun, a noun keyed INVOCATION that follows a word counts as a manual's "du invocation" whenever the token before that word is missing or known. That is how "du invocation" becomes การเรียกใช้du. In "*Note zork invocation::", though, the token before "zork" is "Note". It is known, so the invocation path fires and pulls "zork" in as a name after its noun. That steals the sequence from the phrase rule for cross-references. I want the smallest exclusion, so I add one more requirement to the invocation check: the token before must not be keyed NOTE. Nothing else in the name-after-noun logic changes.

The test dictionary needs "note" as a noun, translating to บันทึก, so the sentence can be read. In the ANameFollowsItsNoun test I pin down "Node: *Note zork invocation::." becoming "โหนด: *zork การเรียกใช้บันทึก::.". That shows the cross-reference phrase wins and no การเรียกใช้zork appears.